Screen readers get raw numbers from the file table's modified-time and size cells, because the visible text comes from the delegate. They should hear the same readable time and size a sighted user sees, so that file listings are accessible.

Today FileTableModel::data returns the raw mtime and size for those columns, and the delegate turns them into readable text when painting. Qt::AccessibleTextRole is probably not handled in this model's data at all, so assistive tech falls back to the raw values. That is the cause: the human-readable form only ever exists at paint time. I'll answer AccessibleTextRole in the model, using the same readableTime(mtime, true) and readableFileSize helpers from text-helpers.h. That keeps DisplayRole numeric for sorting and the delegate, and keeps the delegate free of accessibility logic.

Directories show no size, so for a directory's size cell I return an invalid QVariant. I do the same for every other column, which then keeps its default behaviour. The activity list's EventItem has the same painted-only problem and gets an accessible text too. Tests should check the time and size texts, and an invalid value for a directory size and for the name column.